Two comments mislead readers. The one on the multiple of four for points round a rim promises that the top, bottom and sides of every square end are among the points. The one on largestCurvature calls its result a squared quantity. Both should state what the code actually guarantees and measures, so nobody relies on a false claim.

The comment on kSegmentMultiple says points come in fours so that the top, bottom and both sides of every square end land among them. That promises more than a count of four gives. Four guarantees those four points only if the points start on an axis, and it says nothing about ends that are not square. What the multiple really buys is that the rim's points lie symmetric about the bend's plane and about the plane square to it, the same symmetry the piece has. I am rewording it to say that, and leaving the constant and its value alone.

The comment on largestCurvature says the result is the bend per radian of azimuth "squared" and then writes |d²P/dφ²|. That is a second derivative's magnitude, not a square, so the word is wrong. It should also be clear that the value is a maximum over all of the section's pieces, falling back to the largest radius when that is bigger. Neither comment changes behaviour, so nothing else needs to change. Callers that treat the value as a squared magnitude probably still deserve a look, since the old wording invited that reading.